The Firebird test fixture gives tests no way to run the project's scripts/acervo-admin.sh against their own database folder. Tests that need an administrative step must be able to run it. When it fails, the test should get the script's own output so the cause is readable.

Right now FirebirdFixture only has service(), which starts a process and returns a bool. It checks waitForFinished(60000), NormalExit and exit code 0. A bool is fine for starting or stopping the server. An admin script that fails, though, should say why, and a bare false would hide that. So I'm adding a const member. It runs sourcePath("scripts/acervo-admin.sh") with the fixture's folder_ as the first argument and the caller's arguments after it. It merges stdout and stderr so one readAll() catches everything. It returns an empty QString on success, or "acervo-admin.sh failed: " followed by the output. Tests can then write QVERIFY2(fx.admin(...).isEmpty(), ...) and get a useful message.

The edge cases are a timeout, a crash, or a nonzero exit, and all of them count as failure. The header needs the declaration added. The script's command-line contract with the folder first still needs a look. The tests that call this should pin down that a bad command really comes back non-empty.